The first-start settings test checks more than its name promises. Besides the data folders, session database and import-video folder, it asserts the first-time-use hints and the update-date reminder. It should cover only what a first start sets up, so unrelated changes do not break it.

The test compares `AppSettings::sessionDatabase()` against the data folder. It checks that the data and image-file folders exist and that `importVideoFolder()` equals the day's default import folder. Between those checks it loops from `FTU_DepthEffect` up to `FTU_ITEM_COUNT`, asserting that `isDisplayed` is true for each hint. It also asserts that `otherUpdateDate` is false for today and true for tomorrow. Neither of these is about creating folders or fixing paths. Any new hint or change to the reminder logic would break a test meant only for the first-start setup.

I am dropping the FTU loop and the two `otherUpdateDate` assertions and keeping the folder, database and import-folder checks as they are. I still need to confirm that hint visibility and the update-date rule are covered by their own tests. If they are not, they should get focused tests rather than stay here.